When I sort or search the projects list, the three bill lists (materials, plant, labour) are re-read afterwards to follow whichever project is now first. With a large bill list this read can take a long time, shows no progress and cannot be cancelled. I want that read to be part of the sort or search, under the usual progress dialog. If I press Cancel there, the bill lists should stay exactly as they were, still sorted or searched as before. The project list should stay sorted or searched as I asked, but go back to the project the bills belong to. If the search removed that project, the bills should follow the project that is now first.

At present the done-callback in `CBillofQtyView::SortOrSearchProjects` ends with a plain loop. It calls `RefreshGrid(kind, false, true)` for the material, plant and labour bill lists and then calls `ShownProject.Remember(*ProjectsGrid)`. The projects list itself is read with progress and can be cancelled, but the three bill lists are then requeried with no dialog at all. A project with thousands of bill rows therefore freezes the form after the user has already agreed to go on, and there is nothing to press.

The obvious fix would be to call the existing `RequeryAsAsked` once per list. That gives three separate progress dialogs, though, and a Cancel in the second one would leave the material list on the new project while plant and labour stay on the old one. I want a single piece of work with one dialog. Either all three lists swap to the new reads, or none do. So I'll generalise the helper into `RequeryAllAsAsked`, which takes a vector of reads (recordset, clause, statement builder). It reads each list into an aside recordset inside one `CListWork`, and swaps them into place only after every read is done. `RequeryAsAsked` then becomes the one-element case, so its behaviour stays in one place. When the database is not open, each list falls back to `RequeryWithRetry`, as the single version does now.

In the view, a new `FollowProjectsRead` builds those reads. Before it rebuilds each list's clause with `BuildSearchSortClause`, it keeps that list's `LastClause`, `SearchOn` and `SortOn`, so a cancel can put them back. A list with no recordset yet, or a document that is not open, takes the old path, because such a list is made when it is first read. On Cancel I restore the clauses and move the projects grid back with `ShownProject.GoBack`. If the shown project can't be found again, because the search dropped it, the lists have to follow the current first project anyway, so I fall back to the old refresh. A failed read also falls back to the old refresh, which retries the way any requery does. On success each grid is refreshed without another requery.

Some edge cases need care. A cancel must not leave a progress dialog behind. It must not add extra message boxes beyond the "OK to continue ?" question, and it must not touch stored rows. It must also not undo the projects ordering the user asked for. Only the current row moves back.

The test should set `CListWork::ShowProgressAfter(0)` and seed 10000 material rows under P1004 so that reading them takes many engine reports. It should first sort the materials list by Description, so that there is a non-default clause to keep. Then it runs two cases. In the first, the projects are sorted descending so P1004 is first, and after a cancel P1001 should be shown. In the second, a search for "Greenfield" leaves P1004 alone, and P1004 should be shown. A zero-interval `QTimer` cancels the `QProgressDialog` once its label reads "Reading the bill lists...".

After the cancel the test checks several things. There is exactly one extra box, "OK to continue ?", and no progress dialog remains. The projects are in the order asked for, and the current project and bill contents are right. In the sort case the clause is unchanged. The stored row count is also unchanged. Repeating the action without cancelling must then show P1004 and its bills. The test resets `ShowProgressAfter` to 1000 at the end.